The parameters tab's rules are tested twice. The window tests run many rows through real widgets: Polish and Hungarian mode captions, several FS1/FS3 interlock cases, and spin-button edge values. The plain unit tests, meanwhile, skip some of those cases, and their interlock test is one long chain of steps where each step depends on the one before. The window tests should check only that each handler is wired, with one row each. The rule tests should carry the full set of cases, each independent and named, so that trimming the window tests loses no coverage.

Right now the unit test HazardLightInterlock builds one ParameterSet and walks it through a sequence. It checks FS1, sets fs2, checks FS3, unchecks FS1, then checks FS1 again, asserting after each step. Every step inherits the state of the previous one. A failure part way through hides what the later steps would have shown, and the message does not say which situation broke. ModeCaptions covers the English strings, a Russian FI-at-end caption and a Hungarian "Késleltetés" caption. SpinButtons has no row for 55.

The window tests for the tab hold rows that really test the rules, not the wiring. Those are the PL and HU caption rows, "FS2 is free", "unchecking FS1 leaves FS3", and the spin rows 99 up, 11 down, 31 down and 55 up. I want those tests down to one row per handler, checking only that a click reaches the handler. The caption and interlock behaviour is going behind WindowParameterTab's ShowMode, Fs1Changed and Fs3Changed, which call ModeCaption, SetFs1 and SetFs3. So every case I drop from the window tests has to exist here first.

For the interlock I'm turning the test into a table like the one SpinButtons already uses. Each row gives a start state for fs1, fs2 and fs3, which box changes, whether it is checked, and the three expected values. Each row starts from a fresh ParameterSet, so rows are independent, and the name in each row goes into the failure message. I'm not copying the widget rows one for one, since they talk in control names like CheckBox2. Here the rows state the rule directly: checking one box clears the other, unchecking one leaves the other as it was (both the on and the off case), and checking FS1 when FS3 is already off is harmless. FS2 never changes, so every row asserts fs2 is unchanged, with fs2 both true and false across the rows. That also covers what "FS2 is free" was guarding. I'll put a short comment above the test stating the rule.

For captions, the Hungarian mode caption has FI at the front ("(4) FI Funkció "), unlike the others, so it needs its own check. The Polish delay caption gets checked both ways: FI becomes FA, and FA turns back to FI when the mode is not FA. For the spin buttons I add 55, expecting 56 up and 54 down, because the window row for 55 is going away. The 99 and 11 limits and 31 down are already rows here.

I'm also renaming DefaultsFoldToTheDesignTimeBytes to AFreshTabFoldsToItsStartBytes so the name says what the test does. Elsewhere, the window test header comment needs to say that the rules live in these tests, and the trimmed rows come out of that file. I'll check that every removed window row now has a matching case here.